The exFAT probe reports size, free space and label but no volume serial number, even though FAT and NTFS volumes get one and blkid shows one for exFAT. It also reads the cluster geometry straight from the main boot sector, with its own copy of the parsing and no check of the boot region. That copy can drift from the exFAT reading used for recovery, and it has no answer for a damaged main boot region. The probe should report the exFAT serial in the same form blkid reads it, and take its geometry from the same checked boot-region reading the rest of the exFAT support uses.

Today `probe_exfat` fills a private `exfat_layout` through `read_exfat_layout`. That function checks the "EXFAT   " name at offset 3 and bounds the sector and cluster shifts. It then computes the FAT offset, heap offset, cluster size, cluster count, root cluster and percent-in-use from fields of the one boot sector it is given. Two small helpers, `exfat_cluster_valid` and `exfat_cluster_offset`, repeat logic that `exfat::geometry` already provides as `valid_cluster` and `cluster_offset`. Nothing in the probe looks at the boot checksum or the backup region, and nothing reads the volume serial at offset 0x64.

The duplication is the real cause. There is already an exFAT boot-region reader that produces an `exfat::geometry` and records `from_backup` when the main region is damaged. I would rather have the probe use that reader through `exfat::read_boot_region(vol.source())` than add checksum and backup handling to a second parser. That way the probe and the recovery engine agree on what a volume's geometry is, and a fix to one is a fix to both. The geometry struct lacks the percent-in-use byte, which the probe needs when the allocation bitmap cannot be read. So I add `percent_in_use` to it, defaulting to 0xFF so that "unknown" still fails the `<= 100` test. The reader also has to fill it in.

I keep one check in the probe itself: the main boot sector must still carry the exFAT name before I ask for a boot region at all. Otherwise a volume whose main sector says NTFS or FAT could be claimed as exFAT on the strength of a stale backup region left in its later sectors. The probe's ordering among file systems depends on each one refusing sectors that are not its own. Once the reader returns a geometry, the rest of the function keeps its logic and only switches to the geometry's member functions: the root scan for label and bitmap, the contiguous-bitmap count, and the percent fallback.

For the serial I use the shared `serial_text` helper on the 4 bytes at 0x64. It writes the bytes as stored, in hex, and gives an empty string when all of them are zero, so a volume with no serial reports none. blkid prints exFAT, FAT and NTFS serials as little-endian numbers, most significant byte first, so a comparison against blkid has to reverse its byte order. That is test-side logic, not something to bake into the probe. The serial is taken from the sector passed in, which is the main boot sector.

The synthetic exFAT fixture in the probe tests builds a boot region by hand. Its sector 11 is probably not a valid checksum sector, and if the shared reader verifies the checksum, every fixture-based exFAT test would start failing. The fixture therefore needs to fill sector 11 with `exfat::boot_checksum` over the region, which in turn means including the boot-region header there. The test should also still cover the fall back to percent-in-use when the bitmap is unusable.

A new test should format real images with mkfs.fat (FAT12 and FAT32 with fixed ids), mkfs.exfat and mkntfs. For each one it checks that the probed serial has the expected length (16 hex digits for NTFS, 8 otherwise) and equals blkid's value read back into stored byte order. For the FAT cases with ids fixed beforehand, it also checks the exact strings. The test should skip when any of those tools is missing. A FAT volume whose extended boot record signature is cleared must report no serial, since the id beside it is then meaningless.